The interop tests for the source-disk pages do not exercise the wizard the way an operator does. They set the wizard's session, scratch, mount-root and temp folders by hand, set the engine's scratch folder directly, and jump straight to the source-computer page. That skips everything that leaving the first page normally does: picking the cloning task, accepting its disclaimer, and deriving the folders from the host. A regression in that path would go unnoticed. The tests should reach the source-disks page only through the real navigation, on a host prepared well enough for that navigation to succeed.

Today both tests in PagesInterop, SourcePagesOverTheFixtureImages and CloseBoxDuringTheAnalysis, build a frmWizard and then assign its folders directly. They set sessionDir, kivTempDir, mountRoot and tempRoot, and SetUp calls SetScratchFolder on a "kiv" directory. Each test then calls SetStep(kPageSrcComputer, DIR_NONE) to skip page 0 entirely. Whatever page 0's Next handler does is never run: the task confirmation, the environment checks, and the computation of those folders. The two tests also repeat the same dozen lines almost word for word.

I want both tests to get through pages 0 and 1 by clicking. I'll put that sequence in one protected helper on the fixture, ToSourceDisks(w, port). It selects optTaskImport and clicks Next while a scripted answer of vbOK is queued for the message containing "disk cloning functionality was tested". It asserts the wizard reaches kPageSrcComputer, fills in 127.0.0.1 and the port, clicks Next with no scripted answers, and asserts kPageSrcDisks. Because the helper uses ASSERT, each caller checks HasFatalFailure() afterwards and returns. Otherwise a failed assertion inside the helper would only end the helper, and the test would keep going on the wrong page.

For page 0 to succeed, the host has to look real. From the messages and settings page 0 appears to depend on, I think it needs a private temp folder, a drive C: to place the mount root on, the installed files, and a Windows Script version. In this environment those map to TMPDIR and RVX_DRIVE_C, both set as ScopedEnv members pointing into the fixture's TempDir. I also need "tmp", "drive", "install" and "install/gnu" directories, placeholder files for peeler.exe, ferry.exe, gnu/tar-1.12.msdos.exe and RegReconfigurationData.xml, and two registry values. One is kInstallKey/kInstallValue pointing at the install folder, which probably needs the trailing slash. The other is the Windows Script Settings Version set to 5.6.0.8820. The directories must exist before PrepareWizardHost runs, so I create them first.

I'm deliberately not keeping the manual SetScratchFolder call or the "kiv", "session" and "mnt" directories. If they stayed, they could hide a page-0 failure to set these up itself. The ScopedEnv members are declared after dir_, so dir_ already exists when their values are computed. The fixture's static scratch parent remains the engine's single per-process root.

The mount root moves to "drive/mnt" under the fixture directory. That is presumably what page 0 derives from RVX_DRIVE_C. The helper expects w.mountRoot to equal it, which pins down the derivation. The teardown check in CloseBoxDuringTheAnalysis, MountsBelow, has to look under the new path too. The first test's local mountRoot constant changes the same way.

The tests should pin down several things. The disclaimer is shown exactly once on leaving page 0, and answering OK advances the wizard. The mount root comes from the drive-C location. Page 1 still connects to the local server and lists the fixture images in gridDiskList. The existing checks on cleanup after the close box and on no leftover mounts still hold with the folders page 0 chose. I still need to check whether page 0 needs anything beyond these host items; if it shows an unexpected message box, ScriptedAnswers should make that fail loudly rather than hang.